If a run is cancelled at the moment the stall monitor is deciding whether progress has stopped, the monitor can still log a stall and show the stall message. That message then overwrites the cancelled run's status. A cancel should always win, so a cancelled run shows and logs no stall.

Today WatchRun checks the stop token only at the top of its loop. After that it reads the clock, then briefly takes StatusLock to copy LastStatusTime, and takes it again to copy CurrentStage. It builds the message, writes the log, and calls PostStatus, all with no further look at the token. A Cancel that arrives anywhere in that gap still ends with a stall logged and posted. A Cancel whose own status is stored before the monitor's PostStatus gets that status overwritten by the stall's. I want the token check, the threshold comparison and the status stores to be one step under a single hold of StatusLock. Then a Cancel that comes first is seen there, and one that comes later stores its status over the stall's.

PostStatus can't be called while holding the lock, because a window handling the message on the same thread takes the lock itself. So I split it into a store step that runs with the lock held and a message-posting step that runs after release, and PostStatus calls both. The monitor does the stores inside the lock, then posts and logs outside it. The test should cancel from inside the clock callback and check that no port calls were made, the log is empty, and CurrentStage is unchanged.